Screen readers announce some controls on the extension-module settings page with no name at all. These are the module link and module type combo boxes, and the switch-box number field in each light row. Neither has a caption of its own or a usable label beside it, so blind users cannot tell what they are changing. Each of these controls should get a proper, translatable accessible name.

On the extension page, ExtControls builds kModuleLink and kModuleType as plain Combo entries bound to "ext.module.link" and "ext.module.type". Each light row's switch-box field is a Number with a 1–15 range and AtOnceAndSettled timing. None of these carries any text of its own. The nearby Caption entries, such as IDC_STATIC_MODULE and IDC_STATIC_MODULE_LINK_TXT, are probably not tied to them as labels, so an assistive tool reads them as an unnamed combo box or edit. ControlDef now has a nameKey field and a chainable Name() builder, which SettingsPanel::NameControls is meant to apply. So the fix is to chain Name with a language key onto each of these definitions. I could instead add hidden captions or reorder controls so an existing label precedes them, but that changes layout and tab order for sighted users.

Each key also needs an entry in the language files: IDS_ACC_MODULE_LINK, IDS_ACC_MODULE_TYPE, IDS_ACC_SWITCHBOX_NUMBER. One key serves every light row's number field. That means identical names per row, which I should check is acceptable, or else row context is needed. The infrared page's long-press time combo gets the same treatment. A test should confirm these controls expose the localized name and that the binding, range and timing stay unchanged.